When saving the report database Velmorat.mdb fails because it sits on a read-only file system, the error detail does not say so clearly. It should get the same "could not save" wording that other write errors use, naming the file, and the program should keep running.

Today mensajeErrorDetalle has specific branches for the full-disk code, kEntradaSalida and kSinCifrado. A read-only failure from the report database has no branch of its own. The same is true of tituloErrorDetalle, which probably sends it to the default "¡Vaya hombre!" title. I don't want to write new wording for this case. Instead I'll build the text with avisoEscritura, passing the file name and EROFS, the way the I/O error case does. That way the message starts "No se ha podido guardar el archivo Velmorat.mdb. (" like other write failures, and the title becomes "Error de escritura". The dialog path in avisaErrorBase should do the same through errorEscritura with EROFS.

The part inside the parentheses comes from the system's description of the errno, so it may differ between platforms. The test should therefore check only the prefix up to the opening parenthesis. The table test gets a row for code 3027, which I take to be the read-only code, with that prefix and termina set to false. That pins down that a read-only disk is reported as a write error and does not end the program.